Firmware flashing through the bootloader is missing: flash_firmware is only a stub that returns 1 without doing anything, so the module cannot be reflashed. Wanted is a working flash with a file chooser, a progress window and a result message. Callers such as version selection also need to know exactly how a flash of a given file ended, so they can tell the user more than success or failure.

Today flash_firmware is a stub that always returns 1. Its header promises a richer contract: 1 when handled, and 0 in FLASH_GIVEN_FILE mode for a missing, too small or corrupt file. That single int cannot separate a file that could not be opened, where "Error opening file %s !" has already been shown, from a bad file where nothing was shown. The version-selection code wants to show its own "file corrupted" message only in the second case. So I add an enum of outcomes (not opened, bad file, programmed, failed) and a flash_given_file entry that returns it, with flash_firmware building on it. I also expose the firmware file chooser so the selection code can reuse it rather than copy it. The chooser returns a gchar* that the caller g_frees, which is why the header now includes glib.h.

The chooser opens in the remembered firmware folder, and accepting a file stores that folder and saves the settings. Reading the file has to tell an empty file from a missing one, so the "Error opening file" report becomes its own helper in file_io. Tests should check that each outcome matches the messages shown: nothing for BAD_FILE, and the error message for NOT_OPENED.